There is no way today to work interactively on the show. It runs straight through, and the only control is fast-forwarding to a start time. I want a command-line option, `--edit`, that runs the show in a window with editing keys: pause, seek, a free camera, and recording and saving camera paths. It should also offer a full-screen choice at the desktop's size. With this, camera paths can be authored and scenes inspected without rebuilding.

The option parser has flags for the normal show (`--windowed`, `--mode-switch`, `--start`) and several non-show modes, and it rejects bad combinations with one-line reasons. `--start` is already restricted to the show mode. I am adding two booleans to Options. `--edit` turns on the editor, and `--full-screen` chooses full screen instead of the default window. The usage text needs a line that describes them and points to the README for the keys. Elsewhere the program picks a windowed or desktop full-screen WindowMode from these flags and builds an Editor observer. That code starts from `startMs` when it is positive, so `--edit --start MS` should stay allowed.

The validation is the part that matters. `--edit` only makes sense for the show itself, so it is rejected when the mode is not Show. The editor sets its own window mode, so `--windowed` and `--mode-switch` conflict with it; I reject them and say in the message to use `--full-screen`. I do not give `--full-screen` a meaning outside edit mode; on its own it is an error. The new checks sit just before the `--start` check. A test should pin down that `--edit` alone parses, that `--edit --full-screen` parses, and that `--edit --start` parses. It should also check that `--edit` with `--windowed`, `--mode-switch` or `--benchmark` fails with the edit message, and that `--full-screen` without `--edit` fails with its own message.